When a seal's centre text holds many lines, very long lines, or a small scale with wide or tall stretch, the centre-line layout draws every glyph. It does this even when a glyph lands above, below or beside the target bitmap and cannot change a single pixel, so large documents render far more slowly than they need to. I want glyphs that cannot reach the target to be skipped. The rendered image must stay pixel-for-pixel the same as today, including the baseline calibration that depends on which font was seen last.

Right now `putcenlines` walks the whole document and hands every glyph to the glyph operations through `putchar`. `GlyphPainter::putchar` first recalibrates whenever `render.measuredFontName` differs from the glyph's font name. That step measures a "0" and scans for black rows in `getshift`, and then the painter fits and draws the glyph. Nothing checks whether the glyph's ink can touch the target. A sixty-line document, or a single line of hundreds of characters, pays for drawing and measuring glyphs that fall outside the bitmap.

I want to skip a glyph when the layout can prove it is off the target, and I want to do it through the glyph operations so the layout itself stays geometric. The ops need two more calls. The first is a reach, the distance from the anchor within which all of `putchar`'s ink lies, so the layout can compare it with the target's edges. The second is a pass, so a skipped glyph still does the side effects that drawing it would have done. Pass matters because calibration is sequential. `measuredFontName` and `baselineShift` carry over from glyph to glyph. If a skipped line switches the font and the next visible glyph uses the same name under another charset, leaving out the calibration would shift that glyph. So `pass` should call the same calibrate-on-name-change step as `putchar`. I am pulling that step out of `putchar` for this.

An obvious alternative is to cull by line height alone and keep drawing everything horizontally. That misses the long-line case and still calls `getshift` for every font change. `getshift` is costly, so passing glyphs only pays off if calibration is cheap when repeated. I am caching shifts in the painter, keyed by the engine's identity for the face together with the charset. Names that are not installed resolve to one face and share an entry. For that to be cheap, the font engine probably also needs to stop asking fontconfig about each name separately; that part still needs a look. The default reach in the ops base should never cause anything to be left out, so existing ops behave as before.

The edge cases are mostly about the reach. It has to bound ink under any angle, anchor, reversal, bold, italic, underline, strike-out and extreme width or height stretch. It also has to cover fonts that are missing. A bound that is too small loses ink silently, so I would rather err large. Empty cells, where `fitToCell` now returns false, draw nothing and are harmless either way.

In the centre-line test file I am adding a `PainterOps` that wraps a real `GlyphPainter`, counts `putchar` and `pass` calls, and either uses the painter's reach or falls back to the base default. `mixedDocument` builds seeded pseudo-random lines from seven fonts (one missing), five sizes, four charsets, bold, italic, underline and strike-out, with Latin, Cyrillic, Arabic and Devanagari characters. "Arial" appears under different charsets, so calibration left to a passed line matters.

The test runs four cases through both ops on 1000×1000 Rgb16 bitmaps, resetting `measuredFontName` to "noname" before each run: sixty mixed lines, small and wide, tall, and one line of up to 600 characters. It checks that the full run passes nothing and the culling run passes something. It also checks that the culling run draws fewer glyphs but not zero, that no pixel differs between the two bitmaps, and that the full run produced black ink. Alongside it, glyph tests should pin down that a remembered calibration equals a fresh one and that the ink lies within the reach.